When a deletion is started from the curriculum tree window, the wait cursor goes up before anything else happens. The confirmation question and any refusal box therefore appear under an hourglass, which makes the application look busy while it is waiting for the user. The wait cursor should show only while the deletion's requests actually run, after the user has answered Yes. If the user says No, or the deletion is refused, the cursor should never change. In every case the cursor should be back to normal once the button handler finishes.

Right now TFormForTree::ToolButtonDelClick sets the override cursor to Qt::WaitCursor before it picks a branch. It restores the cursor at the end. It also restores it by hand in one early path, the "Не отмечены специальности для удаления!" refusal. Each Delete* function (DeleteFaculty, DeleteSemesters, DeleteSpecialities, DeleteDiscipline) first checks that its queries and literals are accepted, then calls ConfirmChange, and only then sends anything. So every question and every refusal box except that one comes up under the wait cursor. The window cannot simply move the cursor call, because the point where the user says Yes sits inside the deletion functions.

I want the deletion code to tell the window when the question has been answered Yes. A callback on the context fits: TDeletionContext already carries the window's settings, such as ProtocolMode. I will add a std::function<void()> Confirmed field to it. In this file, a small helper named confirmed will wrap ConfirmChange. If the answer is Yes and the callback is set, it calls the callback and returns true. All four deletion functions will call the helper where they now call ConfirmChange. This keeps the change inside one file and does not touch ConfirmChange, which other change contexts probably use as well; that needs a check. I prefer this to splitting each deletion into an "ask" function and a "run" function, since that would put every function's flow into the window.

On the window side, the callback sets the wait cursor only the first time it is called, using std::exchange on a local waiting flag. The end of the handler restores the cursor only if waiting is true. The hand-written restore before the specialities refusal goes away, because nothing has been set at that point. The guard matters because override cursors stack: if a path ever confirmed twice, an unguarded callback would push two cursors and one restore would leave a wait cursor behind. The lambda captures a local by reference. That is fine only because ctx lives for the handler call. I still need to check that nothing keeps the context, and therefore the callback, after the handler returns.

Edge cases: a deletion that is refused before the question never calls the callback, so the cursor never changes. A No answer returns false before the callback runs. A deletion that confirms and then fails in runJobOnQuery still restores the cursor, because waiting is true and the restore is at the end of the handler.

The test should walk the tree at three depths and record whether an override cursor is active when each message box is shown. The faculty delete is answered No. The speciality level with nothing marked gives a refusal. The semester delete is answered Yes. No box should appear under the wait cursor, and after each click QApplication::overrideCursor() should be null. The test should also check the three box texts in order and that the semester delete actually went through.